The timeline printer slows down more and more as a run goes on. Every time the plug-in appends to its run log, the printer reads the whole log file again just to find the few bytes that were added, so a long run costs far more than it should. The timeline should show the same log lines as before, each once. A log that gets deleted or restarted should still be read from its start. The printer should also skip this log work when there is nowhere to print it.

In `PrintTimeline`, every `TAP_Hdd_Fwrite` to the run log maps `kRunLog` to a host path and calls `ReadText` on the whole file. It resets `*log_read` to 0 if the file is now shorter than that offset, takes the substring after `*log_read`, and moves the offset to the end. Each write therefore costs the full file size, and the run as a whole costs roughly the square of the log length. That happens even when `out` is null and no line will be printed. Profiling would probably show this path next to the `HostPath` lstat cost that the disk code is caching now.

I'll add a small helper, `ReadAddedText`. It opens the file positioned at its end, takes the size from `tellg`, resets the offset when the file shrank, seeks to the offset and reads only the rest. It trims the result to `gcount` in case of a short read and advances the offset by what it actually got. This keeps the existing shrink-means-restart rule while reading only new bytes. I'll also stop early when `out` is nullptr, so that neither `HostPath` nor the read runs.

One behaviour changes: if the file cannot be opened, the helper returns nothing and leaves the offset where it was, whereas the old code reset it through the empty read. Tests should check three things. Lines from successive writes each appear exactly once. A truncated or recreated log is printed again from its start. A null `out` prints nothing.